If the program is told to end while a copy, move or delete is running, for example by a logout or the media controls' Quit, the transfer does not wind down cleanly. The file in progress should either finish or leave no trace, the remaining files should not be started, and no error message boxes should pop up and hold up the stop.

Today messageFromWorker builds a callback that always shows the failure message from the worker through progressRun::showFromWorker. It ignores whether the transfer is being stopped. In progressRun::run, when the application exits, the nested loop returns while the worker is still busy. I plan to have run set state.cancel and keep processing events, excluding user input, until the worker finishes. The timer that updates the dialog also has to stop before the dialog goes. While run waits, a failure from the worker would still call showFromWorker and open a modal box in the middle of shutdown, and the stop would have to wait for someone to press OK.

The simplest fix is for the failure callback to look at the same TransferState. If state.cancel is set, it returns without showing anything. So messageFromWorker takes the state, captures it by reference, and checks cancel each time it is called rather than when it is built. Capturing by reference is fine because state is a local in deleteAfterQuestion and in copyWithProgress, and it outlives progressRun::run, which joins the worker before returning. Both callers need to pass state. This also keeps a plain user cancel quiet. The test should add a "copy, then a logout" case that calls QCoreApplication::exit while the progress window is up. It should check that the stop waited only for the file at hand, that no message was seen, and that the file in progress finished or left no trace.